When the engine prints box-drawing and block characters, it draws them from its own bitmap pictures so the lines join up. In a PDF those characters then exist only as images. pdftotext and copy-paste lose them, so a framed report's borders vanish from the extracted text and the lines read wrongly. Each pictured character should also stay in the PDF as text at its own cell, in line order and on every page. The printed ink must look exactly as it does now, and the pictures must stay.

The fallback-face test in this file currently builds its stream from the symbol-set charts and skips every box piece in the range U+2500 to U+257F. It only takes characters some TrueType face on the machine holds, because box pieces are drawn as pictures and carry no text. It then asserts that the PDF contains no images at all. That assertion encodes the present behaviour: box pieces print from the engine's bitmaps, and pdftotext cannot find them.

On the output side, DrawMonoBitmap hands the bitmap to the writer and nothing more, so the character behind the picture is lost. The fix belongs there. When the bitmap is readable and job::SymbolBitmapChar recognises it as one of the engine's symbol pictures, the writer also emits an invisible glyph for that character over the same cell. I would rather not stop drawing pictures and let fonts render the pieces, because the pictures exist so that neighbouring pieces join. Keeping the image and adding render-mode-3 text keeps the ink unchanged.

The hidden text needs its own small font covering the U+2500 to U+25FF block with a one-byte code. It should sit at the current line's size and baseline so extraction reads it inside the line rather than as a stray word. It is horizontally scaled to the cell width. It also needs its own q/Q and BT/ET frame so its render mode, font and spacing do not leak into the runs around it. A clip that is active must be reapplied inside that frame, and a rotated escapement needs a cm so the text follows the glyph. Characters outside the block, and zero-size cells, are skipped.

This test file then has to change with it. Whether a character is "pictured" is now decided by job::IsSymbolBitmapChar rather than a hard-coded range. The line_glyphs header exists for this purpose, and the full block U+2588 is pictured though it lies past U+257F, so the old range was wrong as well. A charted character goes into the stream if a TrueType face holds it or if the engine pictures it. Its wanted text is then expected from pdftotext like any other. I count the pictured ones. The image check becomes an exact match between that count and image_count, which says the box pieces are the only pictures, with no stray extras. I also require the count to be above zero, so the test cannot pass trivially on a set list that happens to contain no box pieces.

The local lines_of_page helper moves into the shared PDF test utilities, since a new text-to-PDF test needs the same logic. Here it becomes a using-declaration of tp::lines_of_page, and its behaviour is the same.

The new text-to-PDF test covers the wider promise through two inputs: PCL5 in PC-8 and UTF-8 text, each over two pages. Each page's text must equal the box line. There must be one stencil mask per pictured character. Blanking every "BT 3 Tr" run in a qdf copy must give identical renders, so the text adds no ink. A dark-pixel floor confirms the pictures are actually drawn.